The weather-file command takes its path as a location on the host and reads it there. That breaks on a running device driven through `tavrin-sim ctl`, where the user's files arrive as bytes and any other path has to lie inside the device root. A file that cannot be read should count as a script error. A file that cannot be installed on the device should count as a device failure.

Right now the weather-file command resolves its argument through `device.inputPath`, which is relative to the scenario folder. It passes that path to `installFile`, and any failure, read or write, becomes a `scriptError`. The settings-file and config-file helpers are moving to a two-step form. First, `ScenarioContext::readInput` gets the bytes. It looks them up in the sent-file map, or confines the path to the device root when attached. Then the device's `installFile` takes those bytes. `inputPath` is going away, so weather-file has to follow.

I copy the same split here: a failed `readInput` becomes `scriptError`, and a failed install becomes `deviceFailure`. I could call the shared helper, but it probably sits in another file, so I inline it. The registration also needs the trailing `false, "path"` fields that the other file commands gained. Those probably tell the registration which argument names a file, so ctl can send its bytes. Tests should check a relative path in a script, a sent file on an attached device, a path outside the root being rejected, and the two separate failure statuses.